When writing the engine input file fails because the climate window has no year, or because the climate/temperature file reports a negative number of years, the failure arrives with no context. Users cannot tell which file caused it or what value was read. These failures should carry the offending file path and, for negative years, the value.

Right now ReadWindow sets result.failure to NoYear when the window derived from the header's time_frame is empty, and returns with result.detail unset. Likewise WriteEngineInputFile returns NegativeYears without saying which file or what count was read. Whatever formats these failures for the user probably has nothing to print except the failure kind.

In ReadWindow I set result.detail to climate.string() just before the emptiness check, not only inside the failure branch. That way the path also goes with any later failure in that function that has no day to name, which is the "window without a day" case. If a later failure needs a day-specific detail, it should overwrite this, and I still need to check that. For NegativeYears I fill detail with request.clmtemp.string() and text with FormatInt(clmtemp->years), which reuses the existing fields. The message builder still needs a look to confirm it shows detail and text for these failure kinds. Tests should check that NoYear carries the climate path, and that NegativeYears carries the clmtemp path and the negative count as text.